At deep zooms, a route's IP polygon goes missing when one of its vertices lies far enough from the view that its offset falls outside the usable range, even though the line plainly crosses the window. Background drawing lines already handle this case and are drawn where they cross. The route's IP line should behave the same way, so a route stays visible at any zoom.

Today the plan drawing's DrawFarPlanSegment handles a segment with an end beyond the offsets' range itself. It projects both ends with g_viewCenterX/Y and g_viewScale, clips them to a square of ±(1 << 29), truncates them to raster and draws the part that remains. The route's IP polygon probably takes the ordinary projected pixels for its vertices, so a far vertex leaves nothing usable and the segment is skipped. I don't want a second copy of that clip in the route painter. I'll move the projection-and-clip step into the projection module as a helper that returns integer offsets and reports whether anything is left. DrawFarPlanSegment then only maps the offsets to the buffer and draws. The route line drawing calls the same helper, so both paths treat far ends the same way.

The test mirrors the background one. It turns off points, the TIN and IP names, sets g_penSize to 1 so the IP marks stay close to the line, and adds one far point so there is data to paint. For each random far polyline it loads the vertices into g_ipPoints starting at index 1. It paints once with a single IP, which gives no line, and once with all of them, clearing g_projectionValid and setting g_redrawMask each time. ExpectDrawnAlong compares the two frames. Most rounds, more than 60 of 100, should show the line crossing the window. The test resets g_ipPointCount and the pen size afterwards.